The data-generator tool fails when the output path points into a folder that does not exist yet, so the README's commands break on a fresh checkout. Leftover SQLite companion files from an earlier run can also contaminate a freshly generated database. Generation should work from a clean checkout and produce a clean file every time.

Right now main checks the options, removes o.out with QFile::remove, and opens it with sqlite3_open_v2 using READWRITE and CREATE. SQLite creates the file but not its parent directory, so when the output folder is missing the open fails and the tool exits. That is what happens with the README commands on a fresh checkout. I could have the README tell people to create the folder first, but the tool can simply do it. Before removing the old file, I'll call QDir().mkpath on QFileInfo(o.out).absolutePath(). That covers relative paths and nested folders, and it does nothing when the folder already exists.

Deleting only the main file can leave the -wal and -shm siblings from an earlier run in WAL mode. SQLite might then try to replay a stale log into the new database. So I'll remove o.out plus "-wal" and plus "-shm" as well, and ignore failures when those files are absent. I also need the QDir and QFileInfo includes. A test should run the tool with an output path whose directory is missing, and check that it succeeds and that no stale sidecar files remain.